In the grouped mixed-history test, the tool-suppression case suppresses one tool at a quarter of the history and then another at its half, both in the same run. When it fails, the test name does not say which suppression caused it. The first suppression may also hide or change what the second one exercises. Each of the two suppressions should be its own parameterised case, with a test name that says where the tool was suppressed. The pattern/mirror case should keep its current behaviour, so failures can be traced to one change.

Today `suppress(Twins&, bool tools)` handles two kinds of case. With `tools` true, it loops over a quarter and a half of the history. At each point it asks `twins.find` for the next extrude, revolve, box, cylinder, sphere, torus or hole, and suppresses that feature through `twins.change`. The second suppression therefore runs on top of the first. Afterwards everything is unsuppressed and recomputed as "nothing suppressed", and the function returns. With `tools` false, it suppresses a pattern or mirror found from a third of the history, unsuppresses everything, and then also rolls back to two thirds. The `Changes` enum has a single `SuppressedTools` value that drives the first path.

Because the tool suppressions are stacked, the one instance covers two situations I want to see separately. The suppression at the half is checked against a history in which an earlier tool is already off. That is not the plain case of one tool missing from the middle. A mismatch reported under "suppressed N" can still be read, but the parameterised test name only says `SuppressedTools`, so it does not tell me which scenario broke. For short histories the two `find` calls can also land on the same feature. The second change then suppresses an already suppressed feature and tests nothing new.

I could keep the boolean and add an index argument, but a bool plus an int reads poorly at the call sites. I prefer a small enum describing what is suppressed, with three values: a tool at a quarter, a tool at the half, and a pattern. The `Changes` enum gets two values in place of `SuppressedTools`, and `changesName` returns matching names, so the generated test names state the position. The test body maps each `Changes` value to the corresponding suppression, and the instantiation lists the two new values in place of the old one. The pattern path keeps its search from `count / 3`, its message, and the rollback to `count * 2 / 3`. The early return after "nothing suppressed" now applies to both tool cases.

There are a few edge cases. The quarter or half index is computed as `count * 1 / 4` or `count * 2 / 4`, with `count` a `size_t`. The small integer factor converts cleanly, and multiplying before dividing keeps the rounding the same as the old loop. When `find` returns `count`, meaning no tool lies at or after that point, the change is skipped. The unsuppress-and-recompute step still runs, so the case still performs a recompute. In the split version, each tool case suppresses at most one feature from a clean first run, so the two positions no longer interact.

Splitting the case adds one more instance per history seed. The comment above `Changes` says the longest histories are meant to stay within a minute of processor time. Each new case does less work than the old combined one, but the total across the suite grows, so I should check the slowest seeds again. Any CI filter or documentation that names `SuppressedTools` in a test name probably needs updating too. I will search the project for that string.

The tests themselves should pin down that a single tool suppressed at a quarter, and a single tool suppressed at the half, each give grouped booleans that match running each boolean alone. That comparison must hold both while the tool is suppressed and after everything is unsuppressed. The pattern case should keep producing the same sequence of checks as before, including the rollback to two thirds.